Scripts that should only read data through the DM SQL object have no way to be held to that. Whatever statement they pass is run, including writes, settings or transaction steps, and nothing can tell beforehand whether a text only reads. I want the object to answer, without running anything, whether a statement is exactly one query that returns rows and changes nothing. A read-only run should then refuse anything else, with a clear error code and description, so that read-only callers cannot modify a library by accident.

Run currently starts every statement the same way. It releases the last results, clears sqlErrorCode_, errNumber_, errDescription_ and rowsAffected_, and fails with "The SQL object is not connected to a library" when bound_ is false or token_ is empty. The new judging entry point needs that same start, so I am moving it into a private StartStatement that returns false with the error already set. Run then returns 1 when StartStatement fails, so its behaviour does not change.

To decide whether a statement only reads, I could look at its first word, but that would be guesswork. The text SQLite sees is the translation, not the caller's text. So I will pass the text through Translated(HashedText(sql)) as Run does, get the connection from server_->Connection, and hand the translated text to SqliteDb::IsReadOnlyQuery. I build the key with ready.sqliteHash when there is one, so the prepared statement lands in the same kept statements a later run would reuse. A translation that fails and a missing connection both end in Fail(1, 1, error). A refusal from SQLite goes through FailureCode and sets status and code alike. Nothing is executed, so I don't think the sqlFault hook is needed here, though that is worth a second look.

What counts as a read is SQLite's answer. The statement must be readonly, return columns and not be an EXPLAIN, and the authorizer must have seen no writes, no other actions and no savepoint step. Blank or comment-only text is refused. The test should cover DELETE, a PRAGMA setting, BEGIN TRANSACTION, a batch of two SELECTs and text that is not SQL, all of which must return false. A COUNT query followed by a semicolon and a comment must return true.